In Polish text, the second hour in ranges and pairs like "od godz. 9 do 17" or "o godz. 8 i 10" is not read as an hour. Only the number right after the hour word is treated as a time. The later number should read as an hour too, in the right grammatical case, so speech comes out correctly.

Today tagTime gets its case only from hourWordCase at the token's own position. When no "godz." comes directly before it, the token is not an hour, so "17" in "od godz. 9 do 17" loses its time reading. Scan already remembers where the last number ended (numberEnd) and what governed it (numberGovernment). The same idea is used for "w wieku 9 i 11 lat". It does not record whether that number was an hour. So I am adding a numberWasHour flag to Scan and falling back to it when hourWordCase finds nothing. Whoever tags numbers still has to set and reset this flag correctly, and I need to check that path.

The fallback only fires when the text between the two numbers is exactly one connector. " do " forces genitive ("do siedemnastej"). " i ", " a ", " lub " and " oraz " reuse the first hour's governed case if there is one, and nominative otherwise. Matching only the exact text keeps the fallback narrow, so "9 do domu 17" is not caught. The run-length and hour > 24 checks still apply. Tests should cover "od godz. 9 do 17" in genitive, "o godz. 8 i 10" taking the preposition's case, and a plain number after a non-hour staying unchanged.